Several app tests each carry their own copy of the same setup. Each declares its own 60-second load wait. Two of them write the sample user's login file into the program folder by hand, the way the messenger plug-in writes it. One keeps a private routine that logs in offline and waits for the local invoicing page. Other tests that need to log in offline, or that need the print control with its templates and pictures in a temporary program folder, would have to copy all of this again. I want this setup shared, so every test waits the same time and writes the same login file.

Today every test file that drives the web view declares its own `constexpr int kLoadWaitMs = 60000`. The invoicing-page test writes `UserInfo.xml` through an `std::ofstream` and has a file-local `LogInOffline`. That routine waits until the login page's password field reads "123456", clicks `loginButton`, and waits for the title "Fennimar 离线开票". The offline-login test writes the same XML by hand, with only the password changed to a non-ASCII one containing a quote and a backslash. The shared test header already holds `Evaluate` and `RegisterPrintControlClass`, so it is the obvious home for the rest.

I'll move the wait into the header as an `inline constexpr`, so each file can pull it in with a using-declaration and there is one value to tune. The login-file writer takes the program folder and a password that defaults to "123456". That lets the offline-login test pass its awkward password unchanged. Both tests then produce exactly the XML they wrote before: the same tax number, login name and `DELFAULT` flag. The password goes into the XML as it is. That matches the old hand-written strings and keeps the offline-login test checking the same thing. `LogInOffline` moves over as it stands. It still expects "123456" in the field, so it only suits folders written with the default password, and its comment should say so.

For the print control I'll add a helper that links the built library and the suite's `lib` folder into the temporary folder, and copies `Template` and, only if it exists, `img`. I copy rather than link the templates so a test can't change the build tree through them. `lib` goes through `fs::canonical` because the link target is built from a `..` path. The header also needs `<fstream>`, and I'm including `ComServer.h` for the tests that will use these helpers.

For checking, the existing tests must still pass unchanged: the offline-login test with its special password, and the invoicing test logging in with the default one. The third file that only swaps its constant needs nothing more than to compile.